Saving an edit to a row that another copy of the program has deleted in the meantime does nothing, and the user is never told. The change is simply lost. The user should be told the edit was not saved. It should also be possible to refuse an edit with a clear sentence from a rule checked at save time, and to undo a single field of an edit without losing the rest.

Today post() builds an UPDATE from pendingValues_ and runs it. It maps engine errors through updateMeanings_ and ignores how many rows changed. The comment says a deleted row's edit is "simply dropped", so the user sees a saved-looking row while nothing was written. requery() calls post() before open(), so that path is silent too. I'll use the count engine_.execute returns. If it is 0, I cancel the edit and throw a RowGone error. requery() catches that kind, reopens the list anyway, and then rethrows.

For rules that span several rows, I'm adding an EditCheck callback to the header. It gets the key and the changed columns by name. It runs inside the same Transaction as the UPDATE, so no other client's write can land between the check and the write. A non-empty sentence from the check throws InputRefused and keeps the edit, so the user can correct it. revertField drops one column from the pending edit. If that was the last one, it clears pendingRow_, and in both cases it emits rowValuesChanged when the row is visible. DbError needs the new kinds, and userMessage needs text for them. Tests should pin down three things: the zero-rows case cancels the edit and throws RowGone; a refusal leaves the edit pending and writes nothing; reverting the only changed field ends the pending edit.